The encrypted-call screen-share test has no way to make "what the computer plays" a known tone on the default output, so it cannot check that shared system sound arrives. The rooms' own playback also mixes into that capture. The fixture should set a tone as the default output for the test and restore the user's default afterwards. It should also offer an output sink nobody listens to, so a room's playback stays out of the share.

Today the fixture's `toneSource(frequency)` creates a sine-tone sink and returns its ".monitor" name, and the destructor tears down modules and players. Nothing touches the sound server's default sink. A screen share that captures the default output's monitor would pick up whatever the machine happens to play, and that includes the rooms' own playback. I add `makeDefaultOutput(toneMonitor)`. It strips ".monitor" from the tone name and runs `pactl set-default-sink`. It records the prior default via `pactl get-default-sink` only the first time, into `m_previousDefault`, so repeated calls still restore the original. The destructor sets that original back.

I also add a static `silentOutput()` naming a null sink that tests can pass as `outputDeviceId`. Whether that sink exists on the test machine still needs a look, probably in the test-environment script. The new screen-share test should pin down that the 880 Hz system tone arrives as its own track, separate from the 440 Hz microphone.